The download run class has grown into a tangle. It creates and wires the HTTP and FTP clients, the HTTP event helper and the watchdog itself. Its run state (running, stop and skip flags, counters, list positions, error count) is public, and any caller can write to it. Client callbacks sit in its public interface next to the real commands. The transfer handling should live in its own unit. The run should offer callers a small set of commands and read-only state, so the window cannot corrupt a run. Its behaviour must not change.

Today TDownloadRun holds the raw clients as public members: NMHTTP1, NMFTP1, HttpEvents and TimerConnect. CreateClients builds them with hard-coded bodies, header files, ports and report levels, and wires every callback. The destructor has to null OnStatus and OnPacketRecvd by hand so that nobody hears the clients' goodbyes. HttpPacketRecvd, FtpPacketRecvd and FtpStatus are public only because the clients call them. ShowFileProgress restarts the watchdog on every packet. HttpPacketRecvd disconnects once received reaches expected, when expected is above zero. On top of that, Running, StopRequested, the skip flags, FilesDone, BytesDone, ErrorCount, URLIndex and FileIndex are plain public fields. They can be written from anywhere.

I want one transfer unit that takes a request (address, destination, HEAD or GET, a login with the origin it belongs to, a time-out) and hands back a result. The answer waits uncommitted in that result. The run reports through an observer interface. A small nested class inside the run implements that interface and forwards log level, log lines, proxy preference, status, indicator, redirect, progress and caught errors to the run's log and its TRunObserver. That is better than keeping the clients and merely making them private. The watchdog restart, the disconnect at the announced size and the status trimming all belong to transfers, not to the run. Building requests through one RequestFor also replaces UseEntryLogin and keeps the rule "the entry's login goes to the entry's own server only" in one place.

The public surface splits into commands and state. Stop, SkipFile and SkipURL become requests. Closing the window gets its own command, which ends the run at once without waiting for a server's goodbye. WatchdogTimedOut and the packet handlers disappear from the interface, and AbortClients goes private. The flags and counters become private lower-case members; all but the skip flags sit behind const getters. LogLevel returns a typed level instead of an int. A getter tells whether the watchdog gave up the last transfer, and an accessor exposes the trust store for https. PatentPage and CurrentURL are really per-run data, so they move into TRun. KeepOrDiscard takes the fetch result rather than paths and an http flag.

Retry handling needs a look of its own. Today a name that cannot be made forces RetryCount to Preferences.Retries() and rethrows. An error answer uses its own exception. I will fold both into one no-retry exception carrying a logged flag, and give FailFile a final parameter, so "no retry can change it" is stated rather than simulated through the counter.

Destruction order is an edge case. The transfer unit is parented to the run, but the report object is a unique_ptr member. Members die before the QObject base deletes its children, so the run must delete the transfer unit explicitly in its destructor while the reports object still exists. Whether the unit silences its clients on the way out still needs a check. The observer also now gets HttpStatus and FtpStatus calls instead of StatusText(1, …). That interface and the window implementing it must change with it. Every caller that read or wrote the old fields or called Stop and the skips has to move to the getters and commands.

Tests should pin down several things. The getters follow a run through start, stop and end. A stop request ends the run after the current transfer. Closing the window does not wait. A file whose name cannot be made fails once, with no retries. The entry's login reaches its own origin and no other. A result dropped uncommitted leaves no file behind.